The lexer gives no way to tell whether a statement's reading depended on current settings (radix, quotes read as numbers, string escapes) or built a keyword. Callers want to know when a statement read none of these, because such a statement reads the same whatever the settings, and its reading can then be reused or skipped safely.

Items reach the lexer by three paths. ReadNextItem reads one fresh and leaves ScanFlags set. ReplayPlainItem and ReplayItem take a recorded item, and ReplayPlainItem re-reads it under the current settings unless it needs care. ReadKeywordFromExpression builds a keyword from text. None of these keeps a count. My plan is one running counter, nSettingDependentReads, which each path bumps. A caller compares the counter before and after a statement, and if the value has not moved, nothing read depended on settings. In ReadNextItem I bump it when ScanFlags carries any ifDependencyFlags bit. In ReplayPlainItem I bump it on the path where ReadUnderSettingsNow succeeds and reading goes on. ReadKeywordFromExpression always bumps it.

A counter fits better than a flag that has to be reset, because callers that nest need no cooperation from each other. ReadQuoted currently sets ifEscapeDependent on every quoted string, which would make almost every statement count as dependent. Only text that contains a backslash reads differently with escapes on, so that bit moves behind a backslash check. ReplayItem needs the same bump from the recorded bits, and the header gets the getter. Tests should check that a plain double-quoted string leaves the count unchanged, that a backslash or a single quote raises it, and that a replayed item counts the same as a fresh read.